The one-tap "enhance eyes" assist works on portraits like the astronaut fixture, but on a photo whose subject is an animal with its head filling the frame (the cat fixture, ears cut off), the eye masks don't land on the eyes. The live end-to-end test only checks the astronaut. We want the assist to put its two eye masks on the cat's actual irises, then have "Clean Background" still work afterwards. The live test should prove both photographs, each against its own true eye positions and tolerance, so this case can't quietly regress.

Right now the live-service test in the "real detectors" section loads only astronaut.png. It runs autoEnhanceEyes and expects exactly two locals whose RadialMask centres are within 0.05 of (0.39, 0.20) and (0.48, 0.20), plus the status "Placed 2 eye masks". It then runs cleanBackground and expects a third local named "Clean Background" and no status. That covers faces. It says nothing about an animal whose eyes no face or cat-face cascade can locate. For such a subject the detector probably falls back to fixed fractions of a box, which on a frame-filling head lands well off the irises.

The detection work happens in the vision backend and the eye detector. In the backend I'm adding an animal-eye search that looks for round irises in the subject region. The eye detector uses those found eyes when both are present and falls back to the box fractions otherwise. The backend tests pin the pixel accuracy under translation, canvas colour and a 24 MP enlargement. In this assists test I only want the whole path checked: the live VisionAIEnhanceActions with the live subject-mask provider, from image to placed masks.

So I'm turning the test into a loop over cases. Each case holds a photo name, its two expected eye centres and a tolerance. The astronaut keeps its points and 0.05. The cat's centres are the iris positions read off the 451 × 300 photograph, (170, 114) and (318, 138), normalised by the width and height. Its tolerance is tighter at 0.03, because the point is that the masks sit on the irises rather than somewhere near the head. I'm renaming the test to TheLiveServiceFindsEyesAndSubjects and adding a comment explaining why the cat's eyes are found in the upper part of its subject.

Looping within one fixture needs care. host->current has to be reset to a fresh EditRecipe for each case, or the second photo would start with three locals and the count checks would fail. I'm also re-creating and re-attaching the actions for each photo, so nothing from the previous case carries over. SCOPED_TRACE with the photo name tells me which case failed. ASSERT_EQ inside the loop aborts the whole test on the first mismatch, which is acceptable here.

The test should pin down four things for each photo. First, exactly two eye locals are placed. Second, the centres fall within the case's tolerance, with the left eye first in order. Third, the status reads "Placed 2 eye masks". Fourth, cleanBackground still adds its "Clean Background" local and clears the status. I'm leaving the bench change that adds the cat at 24 MP to track timing separately.